A service today has no way to expose pages for the host's settings dialog, and no way to offer a control for editing its search condition. Because of that, the settings and narrowing dialogs have nothing to ask a service for. Each service should be able to say whether it has setting pages and whether it has a search-condition editor, with "none" as a valid answer, so the host can build those dialogs without knowing any particular service. Services should also have a place to keep controls they host, so a dialog can borrow them without owning them.

ServiceBase already carries the service's property view item, its command targets and its set of GridView3DContents views. It has nothing a settings dialog or a narrowing dialog could query. The photo library side is gaining a file filter on FolderLibraryBuilder and settings that track scroll duration. So the host needs a generic way to reach a service's setting pages and its search-condition editor, instead of special-casing one service.

I'll add a virtual SettingControlManager() that returns a raw pointer backed by a shared_ptr member, with a setter. Virtual, so a subclass can build its manager lazily. Shared ownership, because the settings dialog may hold onto it while it is open. The search-condition editor is different. It is a control, and controls in this code live on a shelf, so I'll give ServiceBase a ControlShelf that HostedControls() returns. SearchConditionViewItem() then stays a non-owning pointer into that shelf. A second owner would fight the dialog's temporary borrowing of the control. Null means "none" for both accessors, and both default to null, so existing services are unaffected. For the return types I only need forward declarations of ISearchConditionViewItem and SettingControlManagerBase. The ControlShelf header is needed because the shelf is held by value. The .cpp does not have to include SettingControlManagerBase.h for the shared_ptr member to be destroyed, since a shared_ptr takes its deleter from where it is created.

The main edge case is lifetime. The raw search-condition pointer must not outlive its control, so whoever sets it should put the control on HostedControls() first. That probably needs a look in the dialog code that borrows it. Tests should check that a fresh service returns null for both accessors. They should also check that the setters round-trip, and that a manager stays alive while an outside holder keeps a shared_ptr to it after the service replaces its own.